The tuner misreads or drops out on notes that guitarists actually play. Overdriven and palm-muted notes broaden every spectral peak, so the fundamental often fails to stand out clearly and the readout goes blank or jumps to a harmonic. The upper partials of a stiff string sit slightly sharp and get missed. A stray low peak such as hum can be taken for the note an octave down. The tuner should show the right note for overdriven, muted and stretched-partial tones. It must still stay silent on noise, and noise analysis must stay cheap.

Today `fundamentalHz` only considers bins between `lowest` and `highest` that pass `isCandidate`: a local peak holding at least `weakestPartial` of the strongest magnitude and standing `clearPeakRatio` (20) times above the mean of its quieter side. Each candidate gets the product of its six harmonics, where `harmonicMagnitude` looks within ±k/2 bins of round(k·position). Then the first candidate in ascending order that comes within `closeProducts` of the best, at a whole multiple, is returned as the note.

Several failures follow from that. A drive pedal's intermodulation and a palm mute's fast decay widen the peaks, so the fundamental can miss the 20× test even though it is plainly there. If no candidate survives, the tuner shows nothing. If the only one left is a harmonic, it shows the harmonic. A stiff string's upper partials lie a few tenths of a percent sharp, and at high k that pushes them outside ±k/2, which costs the true fundamental its product. There is also nothing that stops a stray peak far under the note from being named its fundamental, as long as its product lands within 60 dB.

I could just lower `clearPeakRatio`, but with noise that would let a huge number of bins through, and the noise benchmark already shows that nearly every bin is a local peak. Instead I keep the clear candidates as they are and add a second route. I gather the `strongestPartials` (8) strongest peaks-with-energy anywhere at or above `lowest`, and keep those standing `partialPeakRatio` (8) times clear. For each one and each k from 1 to 6, I take the strongest bin near position/k and accept it if it is a peak with energy that stands `supportedPeakRatio` (5) clear. This hunt is bounded by eight partials whatever the spectrum holds, so noise stays cheap. The low 5× bar is acceptable because the bin has to sit where a strong partial implies a fundamental. A bin may be visited twice. That does no harm, because `best` only changes on a strictly greater product.

For stretch, I move the window into a shared `harmonicTolerance (k, position)`: max(1, k/2) plus `stretchedShare`·k·position, with ceil/floor bounds clamped to the array. The octave-down check uses the same tolerance. `score` now returns 0 when the candidate's own magnitude is under `ownEnergyShare` (-26 dB) of the strongest harmonic it claims. That rules out a stray peak 30 dB under a note, while a weak fundamental under twelve equal harmonics (20 dB down) still counts. `isPeakWithEnergy` gains explicit bounds checks, because the partial search can reach the last bin.

Candidates no longer arrive in ascending order, so the octave pass can't return the first match. It tracks `played` and accepts only candidates below it by more than half a bin, which ends on the lowest qualifying one as before. Elsewhere, `weakestPartial` and `closeProducts` move into the class so that other code can share them. `harmonicTolerance` needs declaring in the header, while `stretchedShare`, which its definition uses, stays in this file. The test tone helpers move into a shared support header, and the analysis benchmark gains an overdriven-guitar case, since that produces the most candidates.

Tests should pin down several things. Overdriven and palm-muted plucks must read their note. Tones with stretched partials must read their note. A weak fundamental under many harmonics must still read its fundamental. A stray peak an octave or more below the note must not pull the reading down. Noise louder than the tone must not invent a note, and plain noise and silence must still read nothing. All of these should hold at both device rates, over the first block and the next one.